Employee lists and the cost analysis cannot be built unless the caller first creates a separate ordering-table object and passes it in. That is plumbing callers should not have to manage. The filter that turns long comma-separated lists into an id table is also tied to stations, though it serves any element list. Results, including long-list output, must stay unchanged.

Today the `WykazTest` fixture declares a `TabelaKolejnosci tabela` and hands it to `WykazPracownikow` as a fourth constructor argument. The benchmark environment and the cost-analysis fixture do the same for `AnalizaKosztow`. None of these callers use the table for anything. It exists only to satisfy the constructor, which suggests the classes should own that ordering state themselves, probably on their own or via the new group-tree code. I'd rather drop the parameter than keep it with a default, because a default still leaves the shared-object dependency visible in the interface. This means every construction site has to change: this test fixture, both benchmark environments and the cost-analysis test.

The station filter is also becoming a general element filter. It and its comma limit get new names, so the benchmark's filter and this test's threshold assertion must follow them. The long-list test should keep pinning the same behaviour. It builds a list whose comma count is strictly greater than the limit, so the id-table path is actually taken, and it checks that the long list gives the same rows as the short one, both by name and by station. The rest of the file's tests should pass untouched once the fixture stops passing a table.